An open editor costs the process CPU even while nothing visibly changes. Part of the cost comes from the editor's periodic polls: the tooltip strip's 40 ms mouse check, the visibility observer, the plug-in move detector and the LFO LEDs. Each of them wakes the message thread on its own schedule, apart from the display's frames. The polls should keep their intervals and behaviour but stop adding wake-ups of their own, so that an idle editor costs less.

TooltipDisplayComponent privately inherits juce::Timer. It starts it with intervalMs (40) in the constructor and stops it in the destructor, and timerCallback polls the mouse. That is a free-running message-thread timer, so every 40 ms it causes a wake-up that has nothing to do with when the window repaints. The same pattern sits in ComponentVisibilityObserver::Pimpl, PluginMoveDetector and LfoControlsComponent. I want all of them on one shared FrameAlignedTimer that is tied to the component. While the component is in a window, its ticks ride the display's frames. The doc comment has to say so. The poll must still run while hidden, so the timer probably needs to fall back to plain time-based ticking when there is no window.

For the tooltip I drop the Timer base and make timerCallback a public non-override method, because tests call it directly. I add a pollTimer member constructed from *this and a lambda. I declare it last among the members so that it is destroyed first and never fires into a half-destroyed object. The constructor and destructor switch to pollTimer.startTimer and stopTimer. A test should pin down that polls still arrive about every intervalMs with the strip hidden and out of a window. Calling timerCallback directly must behave as before. I will compare the CPU figures against the editor-cpu measurement.